The simulated counterfeit drive has only one behaviour today: writes past its real size wrap around and overwrite earlier data. Real fakes also drop those writes and read back zeros or FFh. The simulator should be able to fake both, so detection code can be tested against all three.

Right now a SIM spec with real= makes SimDisk::Move fold every LBN modulo RealLbns. Writes beyond the real size therefore land over earlier data, and that is the only counterfeit pattern we can produce. I'm adding a lost= option to the spec parser. It accepts "zeros" or "ff" and records the choice in SimSpec.Lost, which defaults to Wrap. I'm deliberately not accepting "wrap" as a value: wrap is already what you get by leaving the option out. So "lost=wrap" is refused with "lost is zeros or ff", and the refusal names the bad part the same way the other options do.

The option only means something when real= is set. ParseSimSpec therefore refuses a non-Wrap Lost with RealBytes at 0, with the message "lost= needs real=". The fuzz harness's RequireWellFormed should check that same rule, and Describe should print Lost. Move also needs to change. It keeps the part of a transfer below RealLbns; on reads it fills the rest with 0x00 or 0xFF, and on writes it drops the rest. Tests should parse Lost=FF case-insensitively to Ones and cover both refusals.